The account ledger grid has a right-click popup, but it gives no way to get the listed entries out of the program. The other list and grid screens are gaining a "save as CSV" entry. The ledger's popup should offer the same, so operators can take its rows into a spreadsheet.

Today, buildPopup in frmaccount_ledger fills m_popup with the ledger's own actions, such as recording a payment and reprinting an invoice, and nothing else. There is no export. The other screens are being wired to a shared helper in platform/csvsave.h. Screens without a popup of their own get addCsvPopup, which probably installs a whole context menu. Screens that already own a menu, like the board's BoardActions, append to it with addSaveAsCsv. The ledger already owns m_popup and an eventFilter that probably shows it, so I append here rather than install a second menu that would compete with it.

Doing this is one call at the end of buildPopup, passing m_popup, m_grid, m_dialogs and m_db.databaseName(), plus the include. I still need to check whether the helper depends on the menu being built before it is shown. Tests should open the popup and find the CSV entry after "Re&print Invoice". They should also check that its output matches the grid's visible rows and columns.